When a G68 coordinate rotation is cancelled, later blocks go on from the wrong programmed position. This is worse when scaling is on, and incremental words then go astray. On cancel, the tool's rotated and scaled place should be taken back into program coordinates, so the toolpath continues correctly.

The helpers file has ApplyScalingToAxis. It scales a value about the scaling centre, using the uniform factor or the axis's own factor, and only for axes 0 to 2 that scaling covers. Nothing in it goes the other way. Ending a rotation needs that. The tool's end is a scaled machine place, and when the rotation is cancelled, the program position has to be worked back from that end. If that end is stored as it is, the next incremental word adds onto a scaled value.

I'll add UnscaleAxis as the exact inverse, with the same guards: scaling off, axis out of range, or axis not enabled leaves the value alone. It divides by the factor instead of multiplying. A factor of 0 cannot be inverted, so in that case I leave the value unchanged rather than divide by zero. The header needs a matching declaration. The caller in the rotation-ending code sets ProgramPosition only for plane axes, or for every axis when the rotation was about the origin. A test should cover the round trip, where scaling an axis and then unscaling it gives back the original value.